The subgraph tracing code reports its layout progress, such as "Computing layout for N nodes. Finished.", with plain printf calls straight to stdout, followed by a manual fflush. Other loading and error messages in the network data code work the same way. The tests that check this text, or just want to keep it quiet, depend on gtest's internal stdout-capturing hooks. That is an unsupported API and is sensitive to buffering. I want one diagnostic output path for these messages that tests can capture or silence for a whole test, so the tests stop reaching into gtest internals.

Right now updateTracePositions in the subgraph widget prints its progress with printf and then calls fflush(stdout), because the tests read stdout through gtest's capture and unflushed text could be missed. The tracing tests wrap each noisy call in a testing::internal::CaptureStdout and GetCapturedStdout pair. TraceLayoutPlacesTheTracedNodesInsideTheView reads the captured text to check the two "Finished." lines. The other places throw the captured result away just to keep the log clean. That gives four such pairs in two tests, and each has to be closed by hand.

The real problem is that the messages go to a raw stream. I'll route them through a shared printMessage in a Diagnostics header. Then the widget and HighOrderNetworkData (failLoading, reportSkippedLines, loadNetworks) all emit through one function, and the fflush goes away. On the test side I want a capture object that starts collecting when it is constructed and hands back the text through take(). A scoped object fits these tests better than paired begin and end calls. In EachLayoutGivesItsOwnPositionsWhateverTheSetting, one object declared before traceHistogramExample can probably cover the later setBoolValue(traceNodeOnly, false) as well, since it stays alive for the rest of the test. So the second explicit capture there can go. In the first test, a second object named quiet should silence the layout recomputation that switching the setting back probably triggers.

One edge case matters for the checks. "Computing layout for 8 nodes. " and "Finished.\n" come from separate printMessage calls, with the stress majorization in between. The capture therefore has to join fragments in order, without adding separators, or the find on the combined line fails. I also need take() to return everything gathered so far. Whether it clears the buffer does not matter for these tests, because each one calls it only once.

The tests then pin down two things: the exact progress text for the 8-node trace layout, and the fitting line. The position assertions stay as they are. The leftover capture objects only keep the output quiet. If printMessage somehow still wrote to stdout during capture, the assertions would not catch it, so the capture behaviour probably deserves its own small test next to Diagnostics.